Several shell screens each carry a private copy of the same small helper that reads a named layer's rectangle from a picture's layout info and falls back to an all-zero rectangle when the layer is missing. The copies differ only in name and signature. This screen does the same work inline. One shared version is wanted, so the fallback behaviour stays consistent and does not drift.

In ExtraItem::NewThumbnail I start from a zeroed KivoRect, ask KivoBgInfo::GetLayerRect for "%thumb" at index 0, and reset the rect to zeros if the call returns a negative value. The memory, config, save-info, save-slot and save/load screens each do the same thing through their own local helper. Those helpers are named Layer or LayerRect, and some take an index while others fix it at 0. Since the other screens are moving to a shared LayerRect that comes in through dialog_pictures.h, I use it here as well. Otherwise this file would keep the last hand-written copy of the fallback. Passing only the layer name suggests the index defaults to 0. I should check that default in the header, because it has to match the index the inline call used.

What must stay the same: a missing "%thumb" layer still puts the thumbnail at 0,0. A found layer still supplies x0 and y0 for SetPosition. The early return when thumbnail_ is null does not change. The only build change is adding the include. A test should load a picture that lacks "%thumb" and expect the thumbnail at the origin, then load one that has the layer and expect the thumbnail at that layer's corner.